When tidying, users cannot see where each input field ended up in the output. They want a `--report` option, used with `--tidy`, that writes a table of fields to a file they name. Without it, checking the tidy mapping means comparing files by hand.

The argument reader already handles value-taking options in two forms. `--output` complains when its value is missing, and `--macros` accepts either a separate next argument or an inline `=` form. After the loop, parseArguments checks the options together, for example rejecting `--macros` without `--tidy`. I will add `--report` the same way. The separate form fails if no argument follows or if that argument is empty. The `--report=` form takes everything after the nine-character prefix and fails if the result is empty. Both forms give the same message, which explains what the value is for.

The report only makes sense with the tidy mapping, so I will add a cross-check next to the `--macros` one that rejects a report given without `--tidy`. Options probably needs a `report` string field. The code that actually writes the table still needs to be written elsewhere. Tests should cover both spellings, both empty-value failures, a trailing `--report` with nothing after it, and the missing-`--tidy` failure.